The random list test and the selection test do small things in more statements than they need. The host's ordering is first cleared and then set again when the selection is 3. The flag byte goes through a named signed copy that is used only once. I want both read as one plain statement each. What the tests check and what they pass to the library must stay exactly the same.

In EveryTextGivesTheGroupOfTheRules, hostValue20 is reset to empty and then, only when selection == 3, given lastByteLess and lastByteEqual before qmr_set_value20_order is called. I'll make it one conditional assignment that picks between the two pair values, and move the comment about text-field flags to a line of its own above it. The result for any selection is the same: the pair when it is 3, an empty one otherwise. The pair's type appears to be Value20Order, but I should check what hostValue20 is declared as before I name it in the brace-initialised arms.

In EveryRequestOnEveryFlagByte, signedFlag is just static_cast<signed char>(flag), and flag is static_cast<char>(byte). Casting byte straight to signed char gives the same value for every byte, so I'll pass that to QMRGSEL and drop the local. I'll keep flag itself, because QMRSSEL writes through its address and the expectation compares it with wanted. QMRGSEL still runs before QMRSSEL changes flag, so the order of the calls stays the same. Neither edit should change behaviour: the same tests should pass with the same results, and nothing new needs testing.